When a proxy answers with HTTP/1.1 and no Connection header, then quietly closes the connection (after a 407 challenge, say), the updater sends its next request on the dead connection. That request is lost, and the credentials never get a second try. A connection should be reused only when the proxy clearly promises to keep it open.

Today ProxyAnswer::closes() treats an HTTP/1.0 status line as closing, but an HTTP/1.1 answer counts as persistent unless a Connection or Proxy-Connection value contains "close". So a proxy that writes its 407 and hangs up without saying so looks reusable. The credentialed request then goes out on a socket that is already gone. The header check also uses substring matching, which can misread tokens. I'd rather not rely on the HTTP version or on guessing from silence. The answer closes when m_untilClose is set or a "close" token appears. It stays open only when a "keep-alive" token appears. Each header value is split on commas, lowercased and trimmed, and tokens must match exactly. "close" wins even if keep-alive is also listed.

The test proxy needs a way to close after a challenge without any Connection header, and a way to say keep-alive explicitly. Tests should pin down that a silent close after a 407 still ends in an authenticated answer on a fresh connection. They should also check that an explicit keep-alive lets the connection be reused.